On Wayland the full-screen saver runs through SDL. SDL can only request full screen on a chosen output, and the saver has no control over whether that window stays above everything else or keeps the keyboard. As a result, the Wayland full-screen path is a weaker version of the X11 one and is hard to trust as a screen saver. On a Wayland compositor, full screen should cover every output completely and hold input, just as it does on X11. The SDL window system should then handle full screen on X11 only, and say clearly when neither X11 nor a Wayland compositor is available.

Today the full-screen constructor of SdlWindowSystem checks onX11() and stores the answer in x11_. On X11 it builds an X11Desktop and sets SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT so each window is placed on its monitor past the window manager. On anything else it falls back to SDL's own displays. sdlDisplays() enumerates SDL_GetDisplayBounds and treats the first display as the whole desktop. create() maps a Monitor back to a display index through displayAt(), which silently returns 0 when nothing matches. It then asks for SDL_WINDOW_FULLSCREEN_DESKTOP on that display. This path cannot place a surface above everything, it guesses the desktop from the first display, and it misplaces windows whenever bounds don't match exactly.

The cause is structural: SDL is the wrong layer for this on Wayland. A dedicated Wayland window system can do what is needed. That means a layer-shell surface on the overlay layer with exclusive keyboard where offered, or a full-screen toplevel per output otherwise, with frames in shared memory. main() tries that path first for LaunchMode::FullScreen and only falls through to SdlSession when it returns no exit code. Once that exists, the Wayland branch here is dead weight. I could keep it as a fallback for when the Wayland backend declines, but then two half-working Wayland paths would need maintaining. The connect() comment says it yields nothing when WAYLAND_DISPLAY names no compositor or none answers, and throws when the compositor lacks what the saver needs. So reaching SdlWindowSystem on a non-X11 display in full-screen mode should be an error, not a degraded run.

That makes the full-screen constructor simpler. When onX11() is false it throws DisplayError with a message naming both acceptable environments. Otherwise it always creates the X11Desktop and sets the override-redirect hint. x11_ goes away from the header, and its comment becomes "Full screen: the monitors and the pointer". monitors() can dereference desktop_ unconditionally in full-screen mode. create() keeps the hosted-window branch and otherwise always positions the window at place.x/place.y with place's size. sdlDisplays() and displayAt() are removed from the anonymous namespace.

Edge cases need care. The hosted-window constructor never sets desktop_, so monitors() now relies on it never being called in preview mode. I still need to check that the preview path doesn't call it, since it previously fell back to sdlDisplays() there. XWayland is another case to watch: if onX11() is true under a Wayland session, the Wayland backend should already have taken over earlier in main(), but the ordering is main's responsibility, not this file's. If the Wayland backend returns nothing, for example because no compositor answers, and no X11 is present, the new error surfaces instead of a misplaced window.

A test should pin down three things. Constructing the full-screen SdlWindowSystem without an X11 display throws DisplayError with the new message. On X11, monitors() comes from X11Desktop and windows open at the reported monitor rectangles. The preview constructor still works without touching desktop_.